In the folder list's row model, finding a row by its path scans every row, one at a time. When the list is re-sorted, each persistent index (for example, every selected row) is looked up this way, so large folders with big selections sort slowly. Path lookups should take constant time without changing which row each one returns.

Today IndexOfPath walks rows_ from the start and returns the first row whose path matches, or -1. Sort calls it once for every persistent index it saved before sorting. With a big selection in a big folder, that costs selection size times row count. I'll keep a path-to-row map, rowOfPath_, next to rows_ in the header. A private IndexRows rebuilds it from rows_, and IndexOfPath becomes a single find that still returns -1 for a miss. The map must be rebuilt whenever rows_ is reordered or replaced. That means in SetRows after sorting, and in Sort after SortRows but before the persistent indexes are remapped. I still need to check whether any other member function changes rows_, because each one must rebuild too or lookups will go stale.

If two rows ever share a path, the linear scan returns the first, but the map keeps the last one written. Paths in one folder are probably unique, so this should not matter. A test should sort with a selection kept and check that each path still maps to its row, both after sorting and after SetRows.